Two simulator test files each define their own identical Request and Answer helpers for building frames to and from a station address. Tests that need frame-building helpers should get them from one shared test-support place, so the frame convention lives in one spot and the copies cannot drift apart.

This SimServer UDP test defines Request(address, body) as sim::EncodeFrame(address, 0, body) and Answer(address, body) as sim::EncodeFrame(0, address, body). The serial/PTY test defines the same two functions word for word. If the framing convention changes, say the sender and receiver order, both copies have to be edited, and missing one would leave the two suites testing different frames. Other test files are already moving their byte helpers into support headers, so I want a shared support/SimFrames.h that offers these two helpers in a simframes namespace.

In each test file I include that header and write using simframes::Answer and using simframes::Request. That way every existing call stays unqualified and no test body has to change. The shared versions must keep the exact argument order given to sim::EncodeFrame, because the tests expect requests encoded with the address first and 0 second, and answers with 0 first and the address second. The existing UDP and PTY tests should keep passing unchanged, and that is the check that nothing shifted.